Showing a record's game settings in the tree is very slow under Wine. A fill of about a hundred items can take seconds, because the visible tree lays itself out and repaints for every item deleted and for every item inserted below an already expanded one. The tree should fill quickly and appear all at once, with the same items, order and expansion as today.

Today ShowRecordInTree deletes all items while redrawing is still on. It only then turns WM_SETREDRAW off. FillTreeLevel calls InsertTreeItem, which inserts each item straight into the control, and expansion happens as the walk goes: the root gets tree.Expand after its children, and with auto expand an item is expanded once a child shows below it. So under Wine every deletion, and every insertion below an expanded item, costs a relayout and a repaint. Turning redraw off only before the deletion is not enough, because the expansions still happen while items are being inserted.

My plan is to lay the whole fill out first. TreeFill will hold a vector of items, each with its text, images, parent index (kTopLevel for the root), an expand flag and the handle once inserted. AddTreeItem records an item, and InsertTreeItems inserts them in order afterwards. An item that asks for expansion is inserted with TVIS_EXPANDED through a new state argument on InsertItem, so its children show without a TVM_EXPAND each. The count in TreeFill becomes the vector's size, so the code that checks whether the fill is full probably needs a look.

There is an edge case when parsing fails partway. The items laid out so far should still be inserted, but none of them expanded, so the failure text is kept and shown after insertion. The root's handle is only known after insertion, so EnsureVisible and SelectItem have to move after it. A test should pin down that an item inserted expanded shows its later children and ends in the same state TVM_EXPAND gives. It should also check that the parent gets no WM_NOTIFY.